The JPEG 2000 header walk can be fooled about the code-block sizes that OpenJPEG will decode with. A picture can carry a coding-style segment inside a main-header segment OpenJPEG does not know. OpenJPEG finds and uses that hidden segment, but the walk skips past it by its length and never sees it. A small file then passes our decoding-cost check and asks for tiny code-blocks, which costs far more memory and CPU than the budget allows. The walk should read the main header the way OpenJPEG does, so such pictures are refused before decoding starts.

Today readSegments walks a code stream one segment at a time, using each segment's length, through the main header and every tile-part header. It takes every marker it meets as the start of a segment with a trustworthy length, and it knows nothing about how OpenJPEG treats a main-header marker it does not recognise. For a marker like that, OpenJPEG ignores the length. It reads the next two bytes as a marker, then every two bytes after them, until it reaches one it knows. So a COD or COC placed inside an unknown segment is invisible to our walk but is read by the decoder. The code-block sizes we check are then not the ones the decoder uses.

I want the walk to copy that behaviour only while it is in the main header, which means until the first SOT. I'll sort each marker into one of three groups: markers OpenJPEG reads there (SOT, COD, COC, RGN, QCD, QCC, POC, TLM, PLM, PPM, CRG, COM, MCT, MCC, MCO, CBD, CAP, CPF), markers it refuses there (a second SIZ, PLT, PPT, SOP, and any value below 0xFF00), and everything else as unknown. A refused marker at a segment boundary fails the walk. An unknown marker starts a two-byte search from the position after it. A read marker found by the search becomes the next segment. A refused value whose first byte is 0xFF ends the search with failure. Values that are not markers at all are skipped. Reaching the end of the bytes without a known marker also fails.

I could skip unknown segments by their length and also scan inside them for COD and COC. That would be a second model of the format that drifts away from the decoder. It is better to follow the decoder's own path through the bytes, so that the segments we check are exactly the ones it reads.

Some edge cases need care. Because SOD and EOC are not in the read list, in the main header they now count as unknown and the search goes past them; they no longer end the walk. After the first SOT, the existing tile-part handling applies unchanged. The search steps two bytes at a time from the marker's own position, so its alignment is the decoder's alignment and not the segment's length. Each byte is looked at a bounded number of times, so the walk stays linear, and the stop token is still checked once per loop iteration.

Other code has to change with this. The header comment on readSegments should describe the search and the refused markers. As a second guard, the decoder should check the code-block sizes OpenJPEG actually read, taken from opj_get_cstr_info. It should then walk the tile-part headers from the SOT where OpenJPEG stopped, and refuse the picture before opj_decode sets any code-blocks up. That only works if the input offset tracks exactly where OpenJPEG has read to, so the stream needs a chunk size of 1.

The test should build a picture that puts a COD with 4 × 4 code-blocks inside an unknown segment, keeping the file under 64 KiB. The header read should report the small code-block. Decoding under both the artwork and the chip-image budget should be refused, in a child process with CPU and address-space limits, with peak memory growth below 16 MiB. Calling JPEG2000Decoder directly on the same file should also refuse it. A file built the same way with 64 × 64 code-blocks should still decode.